The test HostMessagesPastTheBoundAreDroppedAloneAndCountedOnce in the socket backlog suite is flaky. It checks for the "2 messages from the host were dropped" log line right after the reader has seen its frames. The I/O thread can write that line slightly later, so the test sometimes finds no line and fails. It should wait for the line, and still insist the count is logged exactly once.

Today the test reads the log once through logLinesContaining("messages from the host") and asserts that exactly one line matches. The drop count is only logged once nothing is waiting any more. The I/O thread can reach that point after the client has already read both events. So the single check races the logger and can see an empty result. The other check, that "Closed the Dart side's connection" never appears, reads the log the same way.

I want to poll with dispatch::testing::runUntil up to kTimeout until a matching line turns up. Calling logLinesContaining on every poll probably won't work. I expect it drains the captured lines through foundation::testing::takeLogLines, so lines taken on an earlier poll would be lost. I'll keep a local list of everything taken so far and search that instead. The "Closed the Dart side's connection" check should then use the same list, so it sees lines drained while polling. The test still asserts one dropped-count line with the exact text. That keeps "counted once" pinned down rather than "at least once".